The `listgen` namespace holds everything: the lexicon and its source paths, the list folder handling (lock, staged files, repair), and the list-making runs. The code should be split so each concern has a namespace of its own. That way code that only needs the dictionary paths, such as the player's own-lists import setup, stops depending on list generation.

ImportSetup in the ownlists code takes and stores a `listgen::SourcePaths`. That is the set of dictionaries, the work folder and stop list the lexicon is built from. It only cares about where words come from, but the type lives in the same namespace as DefaultListsRun, ImportMessages and the rest of the list-making machinery. SourcePaths, PreparedLexicon and Lexicon now belong to `lexicon`. The runs and messages go to `listmaking`, and ListFolder, RunLock, StagedFiles and FolderRepair go to `listfolder`. So in this file I only retype the constructor parameter and the member as `lexicon::SourcePaths`. Nothing else here changes, and there is no reason for a using-alias that would hide the new split.

Everything else naming the old namespace has to follow. That includes DefaultListsRun, the command-line tool's Options and screen helpers, and the catalogue tests that use `Lexicon::shortestAnagram`. The includes probably need checking too, so that this header pulls in the lexicon header rather than a list-making one. No behaviour changes, so a clean build plus the existing import and catalogue tests passing is what should pin this down.